Only the LIKE-filter check inside ArticlesWithVarieties can reach the kept variety names of an article. Other callers need to walk those names, which are never Null, and to learn which count of changes they were read at, so they can tell whether the names are still current. No calls and no count should come back when names are not kept.

Today mayMatch does everything itself. It binary-searches m_articles for the article, takes the span m_firstVariety[at] to m_firstVariety[at + 1], skips varieties whose m_varietyNames entry is negative (a Null name makes the joined text Null), and joins each non-Null name from names with m_names[...] before matching. That lookup and walk is exactly what other code now needs, and copying it would duplicate the index arithmetic. So I want a small inline template in the class that calls back with a string_view for each non-Null variety name. It returns at once when m_namesKept is false or the article is absent. Next to it goes an accessor that gives m_changes only when names are kept, so callers can decide whether to rely on the names.

Then mayMatch can be rebuilt on the walk. Without an early return out of a callback, a matched flag guards further matching, so the first hit still decides the result. An absent article still yields false, and the early true when m_changes or m_namesKept is missing stays. A test should pin down that an absent article and unkept names produce no callbacks, that Null variety names are skipped, and that the count is empty when names are not kept.